The Debug Tools window opens at a fixed size, and its tab bar does not fit all the tab titles. Some tabs end up behind scroll arrows, so a user has to scroll the bar to find a tool. The window should open wide enough for every tab title to show whole, with no scroll arrows. The same should hold when the window is widened to fill a 1024-pixel screen.

Today the TDebugTools constructor calls resize(ToolsSize) before any tabs exist. The window therefore opens at a fixed 600 by 514, whatever the titles need. Once the tabs are added, the tab bar's sizeHint can be wider than the room the QTabWidget gives it. When that happens the bar elides titles or shows its scroll-arrow buttons. The fix is to move the resize to the end of the constructor, after every AddTab has run. There I take the tab bar's sizeHint width, add the layout's left and right contentsMargins, and add a small slack for the tab widget's frame and the style's indent of the bar. The window width is the larger of ToolsSize's width and that total, and the height stays as it is. I keep ToolsSize as a minimum rather than dropping it, because a short set of titles still gets the familiar size.

The test should open the tools window with Ctrl+T. It then resizes the window to 1024 and back to its opening width. At each width it checks that no QToolButton arrow on the bar is visible, and that each tab rect is wider than its title's horizontalAdvance once '&' mnemonics are stripped. It also checks that the last tab ends inside the tab widget.